Every camera frame that goes through the JPEG time-stamping path makes libjpeg allocate the frame's whole coefficient storage afresh and free it again at the frame's end. That is roughly a megabyte per 640x480 frame, so the camera thread keeps writing to memory pages new to the process, frame after frame. Once capture runs steadily, the stamping path should reuse that storage from one frame to the next instead of asking the heap for it again. The stamped output must stay exactly as it is now. The point is to cut per-frame allocation and page churn on the capture thread.

In `CJpegStamper::CState`, each frame is handled by four libjpeg objects: `frame` and `blocks` as decompressors, `region` and `out` as compressors. `frame` reads the frame's DCT coefficients into virtual block arrays, and `out` writes them back out with the stamped area recoded. libjpeg's memory manager requests those block arrays in `JPOOL_IMAGE`. It realizes them with fresh large allocations, and the `jpeg_abort_decompress(&frame)` at the end of the frame frees them all. So nothing survives between frames, and each frame fills about a megabyte of newly handed-out memory.

The fix I want is narrow: take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the memory managers of `frame` and `out` only, and point them at storage owned by `CState`. There are other ways to do it. I could replace the backend's large-allocation routines at link time, but that would hit every libjpeg object in the process. I could keep the decompressor from aborting, but the pools are per frame by design. Swapping three method pointers on two objects keeps the change contained, and libjpeg's own methods stay the fallback. Requests from any pool other than `JPOOL_IMAGE`, and requests beyond `MAX_COMPONENTS` arrays, go to the saved originals. `region` and `blocks` keep libjpeg's arrays.

Both objects need the hook. `frame` requests and realizes the arrays, but `out` reaches them through its own `access_virt_barray` with the decompressor's pointers. `out` also calls `realize_virt_arrays` itself. The shared state therefore counts arrays handed out (`used`) separately from arrays made ready (`realized`), so a second realize does not resize the storage again or re-zero it. To tell our pointers from libjpeg's, I check whether the handle falls within the first `used` entries of our fixed array. The originals are saved only once, from whichever object is hooked first. That rests on both memory managers using the same library functions, which is probably true for the standard manager, but I should confirm it. The hook is found through `client_data`, so I also need to check that nothing else in this file or its error handling uses `client_data` on these two objects.

On realize, each array's coefficient vector grows to width × height × `DCTSIZE2` and never shrinks, so a larger frame grows it once and smaller frames reuse it. The row pointers are rebuilt for the current width, and the used area is zeroed when `preZero` was asked for. Access checks `start + rows` against the height and that the rows were actually realized. Otherwise it raises `JERR_BAD_VIRTUAL_ACCESS` through `ERREXIT`, which is why `jerror.h` has to be included after `jpeglib.h`. Unlike libjpeg's virtual arrays there is no windowing, because the whole array lives in memory.

The reset path that aborts all four objects must also set `used` and `realized` back to zero. Otherwise the next frame's requests would run past the fixed array and fall back to libjpeg every time, and stale handles could be taken for ours. Since `kept` holds `jvirt_barray_ptr`s into this storage, nothing may read them after a reset until the next decode.

A test should pin down two things. First, the stamped JPEG has to come out byte-for-byte as before, including after a frame-size change in either direction and for frames whose component count differs. Second, once the pipeline runs steadily, the camera thread should make essentially no large allocations per frame. The benchmark that counts that thread's allocations after a warm-up, flagging any at or above 64 KB as large, is the place to see the megabyte-per-frame arrays disappear. It can also show that the capture callback's own buffer reuse holds up.